Pressing OK in the options dialog can quietly change two settings. A bit rate from a hand-edited options.ini that is not three characters long, such as 8 or 1000 kbit/s, gets refused or cut to 100. Pressing OK without opening the CD-ROM page loses the drive chosen before, so the next start opens drive 0. Both should come back exactly as they were.

ReadBitRate takes the first three characters of the combo text, trims them and converts them to an int. That works for the list's own items, which all have three characters before " kbit/s". A value shown from options.ini can differ. "8 kbit/s" gives "8 k", which fails to parse, so the value is refused. "1000 kbit/s" gives 100. I'll trim the text instead and count the leading decimal digits, then parse just those. If there are no digits, toInt still fails as before. I won't drop the fixed width and parse up to the first space, because counting digits covers any spacing.

In Accept, CDIndex is set from CDListIndex without any check. The drive list is filled only when the CD-ROM page is shown, so OK on any other page stores -1. I'll keep the old CDIndex whenever CDList is empty.

The tests should round-trip BitRate 8 and MaxBitRate 1000 with no prompts. The drive-list test should expect CDIndex to stay 1, then reset it to -1 before the cases that follow.